The platform headers do not share one style. Project headers are included before standard headers, and struct members are indented four spaces while other code uses two. This file and its siblings should follow the same include order and indentation, so reviews and diffs stay readable.

This header declares SetKMode, inKernelMode, GetSystemInfo and the SystemInfo struct. It currently includes "platform/system/WinTypes.h" before <cstdint>, and indents the SystemInfo members by four spaces. Elsewhere in the codebase, some .cpp files already use two-space indentation and long single lines, and the SMS sender indents its code that way. The headers drifted from that. The convention I'm applying is standard headers first, then a blank line, then project headers, with two-space indentation throughout. That is the likely output of the project's formatter, so I'd rather match it than hand-pick a different order.

Nothing semantic changes. The members, their defaults and the page-size comment stay as they are. The same reordering and reindent has to go through the sibling headers: OsVersionInfo, the SMS structs, DeviceMode, GXDisplayProperties, the call logs and the module registry. It also covers rewrapping the registry prototypes and DObject::hashCode. Include order could matter if some header silently relied on an earlier include, so a full build is the real test here, along with confirming that the existing sizeof static_asserts still hold.